The LSTM test that checks `process` does not allocate only counts allocations in plain builds. Under AddressSanitizer or ThreadSanitizer, the C-library counting is turned off, and Eigen's malloc guard does nothing when NDEBUG is set. So in those configurations a heap allocation inside `process` can slip by unnoticed. The test should also catch `operator new` allocations during `process` in every build, sanitizer builds included. The real-time no-allocation guarantee matters there too.

Today the test wraps `whole->process(inPtr, outPtr, 257)` in two guards. One is the file's own `allocationCount`/`countingAllocations` pair, which counts C library heap calls made by the calling thread. The other is `Eigen::internal::set_is_malloc_allowed(false)`. The check on the counting pair is compiled only when `ZELK_COUNT_ALLOCATIONS` is nonzero, and that macro is 0 under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` (and probably under the matching `__has_feature` checks). Sanitizers own the allocator, so hooking malloc is off the table. Eigen's guard checks nothing when NDEBUG is set. So in a sanitizer release build nothing is asserted at all.

I plan to add a separate helper, `zelk_test::AllocationCounter`, in a shared header. It counts `operator new` calls while in scope, and that can work even when a sanitizer supplies malloc, because replacing the global `operator new` is still allowed. I'll scope it with braces around the existing block, read `counter.count()` before the scope ends, and check `EXPECT_EQ(newCount, 0)` unconditionally. The existing `#if ZELK_COUNT_ALLOCATIONS` check stays, because Eigen allocates through malloc directly and only the C-library hook sees that.

The counter has to count per thread, like the existing hook, so that test-framework threads don't pollute the result. The header and its definitions need wiring into the test build, and I still have to confirm it works with the sanitizers' own `operator new` interposition. The comment above the macro should be updated to say that sanitizer builds are covered by the new counter.